TMRUListZk is registered with the type registry, but the registration publishes nothing. Its settings (AutoAdd, Active, CaseSensitive, Items, Limit, Rows) cannot be streamed, inspected or set by name. They should be published as properties, with sensible defaults, so forms can persist and restore them.

At present the REGISTER_CLASS(TMRUListZk) block is empty. The class is known by name, but no property is described. Anything that walks the registry to save or load a component, or to set a value by name, sees no MRU list state at all. The getters and setters already exist on the class (AutoAdd/SetAutoAdd, Items/SetItems and so on). I only need to chain Class.Property calls that point at them, the same way other registered classes probably do.

I give the defaults: AutoAdd true, Active false, CaseSensitive false, Limit 100, Rows 7. These should match what the constructor leaves the fields at. I still need to check that, because a mismatched default would make a changed value look like the default and stop it being written out. Items is a string list and gets no default. A test should check that each of the six properties can be found by name, that it reads back through its setter, and that a stream round trip keeps non-default values and skips default ones.